When the host sends a partial update to a signature capture row and leaves out "_Type", the row is handled as a plain text field instead of a signature field. Updates like this should keep a signature row a signature row. The row should also get the same layout adjustment that the form-building code gives note and signature cells.

Today the refresh code picks how to handle a VUITextFieldFormCell by reading "_Type" from the update alone. A partial update that omits "_Type" therefore falls through to the simple-property or reload path, and the signature setter never runs. The stored parameters for the row already know its kind. The container has them as list->at(cellRow), so I'll add a `stored` pointer to FormCellRefresh::Row, holding the row's stored parameters with the update merged in, and read the kind from it. If it is null, I fall back to the update. The container then fills the Row field by field instead of using positional aggregate init, which would break with the new member.

The local relayout helper sets setNeedsCalculateLayout and runs a begin/end update block. That probably duplicates what FormCellFactory does at build time. I'll call adaptNoteFormCellViewLayout and adaptSignatureFormCellViewLayout instead, so creation and refresh stay consistent, and drop the VUIDrawingView include. The hideLazyLoadingIndicator selector name moves into the header so callers and tests can share it. A test should send a signature row an update without "_Type" and check that the signature setter still applies.